When an owner's structures cannot be written to the library, the warning box runs the general message and the write error together into one block of text. The user should see the short message as the main text and why the write failed shown separately beneath it, so the failure reads clearly.

Today writeOwnerGroup asks runtime.writeObjectGroup to write, and on failure it builds one string. That string is the "could not be written to the library" sentence with writeError appended after it. MessageBoxA then shows the whole thing as the text. The platform layer is gaining PlatformSetMessageDetail, which attaches a detail to the next MessageBoxA only. So I keep the sentence as the box text, and I pass writeError as the detail just before the box is shown. I could keep the concatenation, but it is the only place that explains the failure inline, and ShellMessageBox now sends its reason through the same detail path.

The runtime also records a pending library failure for the next message box. I take it and discard it here, because writeError already says why. If I left it pending, a later box could pick up a stale reason. I expect MessageBoxA to consume and clear the detail even when there is no front end, so it cannot leak into another box. I use the c_str of a local writeError; the setter probably copies it, which I should check. The function still needs the platform header. A test should check that a failed write gives a box whose text is only the sentence and whose detail is writeError, and that the next box has no detail.